The web server code cannot be built or tested on its own. Its tests bring up the whole application on an event loop with the Dropbox service and the app's server delegate, and the server's request handling depends on the app's JSON type. The login proxy also reaches straight into the connect screen and the service. I want the server to depend only on its delegate interface, so that its own tests use a small fake. A tap's arguments and the delegate's reply should travel as plain JSON text, and malformed taps should still be refused cleanly.

Right now `ServerTest::start` creates an `app::Application` on a `platform::EventLoopThread` the first time it runs. It wraps that application, together with an `app::VXDropboxService`, in an `AppServerDelegate`. `TearDown` then has to post back to the loop to destroy the application. `ServerPortTest` repeats the same setup by hand. A `FakeDelegate` already exists lower in the file, but only `ServerDelegateTest` uses it. Its `act` takes and fills `app::SnapshotJson`, because that is what `ServerDelegate::act` speaks. The server parses the action body with `SnapshotJson::parse` and builds its error bodies with `SnapshotJson::object`. That one type is the root problem: the interface between server and app is written in the app's JSON type, so the server links the app, and anything that tests the server drags the app in with it.

I'll make the boundary text. `act` will receive the screen, the key, the action and the arguments as compact JSON text, with "null" when there are none, and it will write its reply as a string that the server sends back as the body unchanged. The server can do its own small parsing with jansson and build its `{"error": …}` bodies the same way. I could instead move `SnapshotJson` down into a base library and keep the typed signature, but that would tie the server to one JSON model for good. Text lets the app side keep parsing with whatever it already uses. The cost is that the delegate must produce valid JSON itself, and the server will not check it.

There are edge cases in the parsing. The body must be an object with string "screen" and "action" fields. A non-JSON body such as "{", a non-object such as "[1]", a missing screen, or a numeric screen all get 400 with `{"error":"bad request"}`. A missing "key" becomes 0. Numbers should be decoded as reals so that an argument like 0.5 comes back out exactly as it went in. Strings with escaped quotes must round-trip intact.

Several other things have to move with this. The refusal-page table in `RefusesWhatLacksTheCookieHostOrOrigin` checks texts such as "was restarted" and "a host name it does not answer to". Those come from the app delegate's `refusal_text`, and with a fake they would all read "Fake refusal." or "Fake foreign <origin>." The same goes for `EventsStartWithAFullSnapshot`, which expects the app's `"primary":[]` snapshot. Both belong with tests of the app's delegate, and I still need to check that they get a home there. The fake moves above `ServerTest`, and `ServerTest` sets `next_result` to `kNoScreen` so that the signed-in tap still gets its 404 "no such screen". On the app side, the login proxy should talk to a narrow delegate instead of to `VXConnectViewController` and the service. The app probably wants typed screen lookups to implement that delegate.

The tests should pin down the behaviour at this boundary. A tap with no args reaches the delegate as "null". A tap whose args hold a nested object, a fractional number and an escaped quote reaches the delegate verbatim, which I can show by echoing it back in the "ask" reply. Each `ActResult` maps to its status and JSON error body with an application/json content type. The four kinds of malformed body are each refused with 400. The port tests must keep passing with nothing but the fake.

After this, no server test needs an event loop or a live application, and teardown is just stopping the server.